The SSSE3 quarter-turn for 24-bit images is slower than it should be on large images. Each 4-row step of a column strip reads from source rows that are far apart in memory, so almost every read starts on a cold page and the loop stalls on memory. The aim is a faster 24-bit rotation with identical output, which matters because rotating big photos is a common, visible operation.

TurnQuarter24 walks the image in strips of kStrip columns, currently 64. Within a strip it steps y four rows at a time and calls block(x, y) for each 4-wide group. It then handles the leftover rows with one() and the columns past xs separately. Consecutive source rows sit a full stride apart, so each row is probably on a different page. The hardware prefetcher follows streams within a page, so it likely gives no help here, and each block waits on memory. My plan is to prefetch ahead myself. Before each 4-row step, I issue _mm_prefetch with _MM_HINT_T0 for the rows kPrefetchRows (16) ahead. Only the strip's byte range is fetched, from x0*3 to x1*3, one request per 64 bytes. That is where the loop will read next. With prefetching hiding the latency, a wider strip is affordable, so I raise kStrip to 128. The loads are then longer and fewer.

The edge cases are at the bottom of the image. The prefetch row index must stay below h, so the inner bound is min(h, y + kPrefetchRows + 4). That keeps src[r] valid when the prefetch window would pass the last row. A prefetch has no effect on results. A test should compare the 24-bit quarter-turn output with the scalar reference for several widths and heights: heights not a multiple of 4, heights smaller than kPrefetchRows, and widths that are not a multiple of the new strip size. Speed is best checked separately on a large image.